The lossless cutter's --verify check decodes the picture a second time through JpegDecoder, with plain upsampling, into rows in the file's own colour space, and compares tiles against those rows. The tiles actually hold the picture's blocks. Verification should instead judge them against the stored sample planes, decoded by libjpeg with no block smoothing, so that it checks exactly what the cut stores.

Right now LosslessCutter::verify builds a TileVerifier::Source by hand. It opens a JpegDecoder with setPlainUpsampling, sizes it to storedSize(), reads rows through readRows, and takes the component count from the source cinfo. It then passes a flag to TileVerifier::compare. That is a rows comparison of something that is really planes: the lossless tiles hold the DCT blocks, so upsampling and colour handling are only extra steps that can hide or invent differences. The verifier is gaining a planes source, TileVerifier::planesOf(path, smoothing), and the reencode cutter already uses it. So I call planesOf(m_path, false) here: no block smoothing, because the stored blocks are compared exactly. I also drop the compare flag, since compare no longer takes it.

The checked tiles and their rectangles stay as they are, and so does the mismatch loop. I should confirm that planesOf covers the stored size, edge MCUs included, and each component's own plane size. Tests should check that sound tiles pass and a damaged tile is reported, across 420/422/444, gray, cmyk, progressive and restart files.